The server quits its accept loop after a short run of failed handshakes, so any client that sends garbage a dozen times can stop the service. When accepting itself keeps failing, for example when it runs out of file descriptors, the loop would spin and flood the log. The server should keep accepting through failures, log without flooding, and back off instead of spinning. It should also apply the administrator's `absolutemaps` choice for depot Maps from start-up.

Today the accept loop counts failures and does `if (failures++ > kMaxHandshakeFailures) break;` with the limit at 10. A peer that fails the handshake repeatedly therefore ends `RunServerMode`, which shuts the server down. There is also no pause, so a persistent accept error would make the loop spin hot until that limit hits. Each failure is logged through `LogConnectionError`, with no cap. I want to drop the break entirely. I'll count first, log each of the first dozen failures, and after that log only every hundredth. From the dozenth on, the message gets a "failures in a row" record carrying the count, so one line still tells the operator how bad it is. After that point the loop sleeps `failures * 10` milliseconds, capped at one second, through a new `SysSleepMillis`. I skip the sleep when the threader is already cancelled so shutdown stays prompt. The "in a row" wording assumes the counter resets on a successful accept, and I still need to check that. The growing pause is better than a fixed one: a brief hiccup costs almost nothing, while a stuck EMFILE settles at one attempt per second.

At start-up I also call `DepotMgr::AllowAbsoluteMaps(s.absoluteMaps)` before opening the server, so the KXLIMITS setting reaches depot Map validation. That needs the `dm/dmdepot.h` include and the new message IDs. Tests should check three things: the loop survives more than a dozen bad handshakes; the logging cadence follows the rule above; and absolute Maps are refused unless the setting is on.